Two Windows source files each carry their own identical copy of the routine that turns a wide string into UTF-8. The copies can drift apart, and a fix to one would miss the other. There should be one shared conversion that both files use, with their behaviour unchanged.

This file has a narrow function in its anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 twice, first to size the buffer and then to fill it. Another file in the program has the same function, byte for byte. Because each copy is internal to its own file, nothing stops them from diverging. I want a single definition in a shared header, win_text.h, inside the quillmore namespace. Each file then includes it and brings the name in with a using-declaration. That keeps every existing call to narrow unchanged in both files, and it is less churn than qualifying each call site.

The shared version has to behave exactly like the copies it replaces, including returning an empty string for empty input. I still need to check that the header's function is inline, or is defined in one compiled file that both programs link against, so I don't get duplicate-symbol errors. A test of the shared function should check one ASCII string and one non-ASCII string.